The lens calculator's string table is empty. Its splash window, lens calculator and printed report therefore always show the built-in English text, even when the user has chosen German or Spanish. We want every caption, tool-tip, unit name, button and report label in those screens translated into German and Spanish, with English kept as it is. Text that is built from several pieces, such as the build line or a tool-tip plus a unit, should still read correctly. A mistake in the string numbering should be caught when the program is built, not found later on screen.

Right now the table behind focalisStringTable() holds a single placeholder entry, {0, ""}. Every GetLangString call from the lens calculator misses and returns the English default passed at the call site. The language offset the user picks, which probably adds 1000 for German and 2000 for Spanish the way the lookup tests do, has nothing to land on. That explains why this program stays English whatever language the user sets.

I don't want to write three flat StringEntry rows for every id and work out id plus offset by hand. That invites typos in the offset arithmetic and lets one language fall out of step with the others. Instead I'll describe each string once as a LocalizedText row: the id, then English, German and Spanish side by side. Then expandLanguages can turn the array into the entries the existing StringTable takes. The download program's table is being converted the same way, so both programs share one format. Because the array is constexpr, a static_assert with hasUniqueIdsWithin(texts, 101, 163) can reject a duplicate id, or one outside the range this program uses, at compile time.

The ids come from the program's screens. The splash uses 131, 130, 104 and 101, and the build line is put together as "<101> 104". The lens, detector, distance and target groups each have captions and tool-tips. Some tool-tips are composed as "<111> <unit>" and "<117> <unit>", so 111, 117 and 119 must end in a word like "in"/"en" that a unit name can follow in every language. After those come the unit lists 158 to 161, the three button pairs, and the report labels 143 to 157 plus 162 and 163. I'll group the rows with short comments naming the screen, so whoever maintains this later can find a string without searching the UI code.

Some edge cases matter. Ids 158 to 161 are also used by the download program for different words. That's fine, because each program registers its own table, but it's worth keeping in mind. The unit combo boxes are read by position, not by text, so translating "Inches" or "Meters" can't change a calculation; the comment should say so. I'm leaving the German column for inches and feet as the English words. Some English texts have their own quirks: id 114 contains a double space. I copy those as they are so the English output doesn't change. An empty translation would fall back to the English default, according to the lookup tests. An incomplete row would therefore show English rather than a blank, but I'll still fill every column.

Beyond this file, LocalizedText.h has to exist, with the struct, the expander and the uniqueness check all usable in constant expressions. It also needs to produce entries in the layout StringTable expects. I should check that the expanded array is something StringTable can be built from without copying. The Spanish and German strings contain non-ASCII characters, so I also need to confirm the source is read as UTF-8 and that the table converts with fromUtf8.

For tests, the lookup behaviour is already pinned down by the parameterised GetLangString cases: id plus offset, with empty or missing entries and unknown language offsets falling back to the default. For this table, I'd want a check that a known id such as 121 returns "Beenden" under the German offset and "Salir" under the Spanish one. I'd also check that offset 0 returns the English text unchanged. The compile-time assertion already covers the id range and duplicates.